The start-up test that closes the main window while the initial catalogue fill is still running is slow and unreliable. It builds a 300,000-row synthetic catalogue with the generator, waits up to two minutes for it, and then only hopes the worker is still busy when the window closes. On a fast machine the fill can finish first, so the test does not cover what it claims to. I want that test to be deterministic and quick. The test should also confirm that pressing Escape does not close the start-up splash. Finally, it should follow the main window's new constructor, which takes the catalogue database from the caller.

Today the child-process mode, closeDuringFill, creates a MainWindow and queues Created. A nested pair of zero-delay timers is meant to run inside the splash's modal loop just after the worker starts. It prints "worker running" or "worker done" from initialFillRunning() and then clicks picbtn3 to close. The parent test first runs CATGEN_PATH with --synthetic 300000 and waits up to 120000 ms, in the hope that so large a catalogue keeps the worker busy long enough. That is a timing bet. It costs a long generator run, and it still cannot promise that the worker is inside its fill when the close happens.

I would rather control the worker directly than make the data large. The main window gets a static hook that the start-up worker calls from inside its fill. The hook receives the worker's stop flag as a const std::atomic<bool>&. In the child process I install a hook that releases a QSemaphore and then spins with QThread::msleep(1) until the flag is set. The queued lambda on the GUI thread acquires the semaphore, so the print and the close happen only once the worker is known to be inside the fill. The worker then stays there until the window tells it to stop. This checks the real thing: closing makes the worker stop promptly, and the process exits cleanly. The catalogue itself can then be the small sampleProducts() one built with createCatalogue, and the generator is no longer needed.

There are edge cases. The hook is static, so it has to be installed before the MainWindow is built, and it only makes sense in the child process, which exits afterwards. The acquire blocks the GUI thread with no timeout. If the worker never starts, the child hangs, and the parent's own wait on the process has to catch that. I will check that the worker really sets or observes the stop flag on close. If it does not, the hook loop never ends, so this test also catches a close path that forgets to signal the worker.

For the splash, startUp already finds the modal SplashWindow after 100 ms and records its size. I add an Escape key click on it and record whether it is still visible afterwards. startsWithTheCatalogue then asserts that the splash stayed open, beside the existing 488×246 size check. A modal splash is probably dialog-like and could close on Escape by default, which would let the user skip start-up while the fill is still going. The test pins that down.

Other changes come with this. MainWindow no longer owns its catalogue database: each test builds a CatalogueDb and passes it in, and the other test files move to the same pattern. The includes change from base/RunDirectory.h to the flat RunDirectory.h, in line with the flattened include paths used elsewhere, and CatalogueDb.h, QSemaphore and QThread are added for the new pieces.

The tests should pin down three things. The child must still report "worker running", which is now guaranteed by construction rather than by luck. Clicking the close button while the worker is held must end the process normally. Escape on the splash must leave it visible. The existing checks on messages, size and the initialFillFinished signal should keep passing with the injected database.